A ping-pong looping voice that is playing backward can take a step that carries it below frame 0, for example with a large pitch step and a loop starting just above 0. Today the mixer mishandles this: the voice should turn at the loop start and reflect forward, as it does for smaller steps, but it does not land where the loop rules say it should. Backward ping-pong voices must reflect at the loop start however far past it a single step goes, so fast or high-pitched ping-pong samples with loops near the start of the sample play correctly.

The mixer keeps each voice's place as an unsigned whole frame in `position` plus a 32-bit fraction in `position_frac`, with a `direction` of ±1. For a backward ping-pong voice it subtracts the step and checks whether the result has gone before the loop start, then reflects it. That works while the result is still at or above 0, as in the existing table case that turns at 2 from a little above 2. When a step moves the voice below 0, the unsigned subtraction wraps to a huge value. The check against the loop start probably misses it, or the code turns at 0 instead of at the loop start. The comment I want to keep true says it plainly: turn at the loop start, not at 0.

The cause is doing the backward step in a type that cannot go below zero. I would rather compute the step in a signed, wider fixed-point value that holds the whole frame and the fraction, compare that with the loop start, and reflect from there. Clamping at 0 and then reflecting would be simpler, but it is wrong: the distance past the loop start would be measured from 0, so the voice would land too close to the start. Special-casing only "position less than step" would work here but would leave the same arithmetic spread over two paths. The reflection also has to keep the existing 2^-32 adjustment that the ping-pong turn at the loop end shows, turning to 129.5 − 2^-32, so both turns agree.

For edge cases I am taking a fraction of ~0u, which is the largest, so the voice starts just below 3. A step of 3 then lands exactly 2^-32 below zero, which is the tightest underflow. Reflecting about 2 gives exactly 4 with a zero fraction once the 2^-32 terms cancel. Steps large enough to overshoot the loop a second time in one frame still need a look, and so does whether the forward wrap has a matching overflow near the top of the range.

The tests should pin this down twice. The table of rules applied one at a time needs a ping-pong row starting at 2 with fraction ~0u and step 3, so the fast mixer and the reference rules agree. The hand-worked test needs a voice that ends at position 4, fraction 0, direction 1 after one frame. I will use a free voice slot with zero volume so the existing 550 and 6900 output values stay unchanged.